For the two malformed Touchstone 2 fixtures (the one missing [End] and the one whose [Number of Frequencies] disagrees with the data), the line number expected in the error is out of step with where the fault actually is. The test should expect the correct line so it stays trustworthy.

The test MalformedFixturesFailAtTheirLine walks a table of ErrorCase entries: fixture name, a line number and the exact message. For bad_ts2_no_end.ts it expects line 112 with "missing [End] after the network data". For bad_ts2_count.ts it expects line 113 with "[Number of Frequencies] is 100 but 101 were read". Both positions are now three lines too late. The cause is probably either an edit that moved the end of the network data in both fixtures, or a change in how the Touchstone 2 reader counts lines. I still need to check which, so I know the fixtures and the reader agree.

The fix I want is to set the expectations to 109 and 110, not to loosen the test to match only the message. The point of the table is to pin exactly where each failure is reported. The messages and the other cases, including bad_ts2_ports.ts at line 4, stay as they are. The two TS2 lines should stay one apart: the count error lands one line past the point where [End] is missing.